The form-loading tests still label their inline descriptions with a ".dfm" source name ("probe.dfm") and expect that name in every error message they check. The project is moving its form descriptions to a ".form" naming, so the tests should use names like "probe.form" instead. They should still show that errors give the file name and line number in the existing "name(line): message" form. Test sources that still look like another tool's files are confusing, and the tests should document the naming the project actually uses.

In this test file, `FormLoading.BuildsNestedControlsBindsHandlersAndResolvesReferences` passes "probe.dfm" as the source name when it loads its nested description. `FormLoading.ErrorsNameTheFileLineAndWhatIsWrong` does the same in its loop over `LoadDescriptionText`. Each case in that table expects the message to start with "probe.dfm(N): …", where N is the offending line. The cases cover an unknown property, an unknown class, a missing handler, an unresolved reference, an invalid value and a class mismatch. The name is only a label that the loader echoes back into its messages. That is probably why the ".dfm" suffix has carried over into the tests even though the project is moving its descriptions to ".form".

The fix is to change the label everywhere it appears. That means the source argument in both tests and the prefix in every expected message, which now becomes "probe.form(2)", "probe.form(3)" and "probe.form(1)". The line numbers, the message wording after the colon and the `startsWith` check all stay the same. The tests go on proving that the loader reports the caller's name and the right line. They should not start depending on a particular extension. I am not changing the loader itself. If it gave the extension any meaning, these tests would be the wrong place to pin that down, and I'd have to check that separately.

Other test files pass similar labels and need the same treatment. The `ReadComponentText` test goes from "form.dfm" to "window.form" with its "(3)" prefix. The chart description tests go to "host.form" and "bad.form", including the `contains("bad.form(3)")` check. I should also look for any remaining ".dfm" strings in test sources, so the naming is consistent across the project.